When a file's fingerprints are read, a new thread is started for every piece so that SHA-1 and CRC32 can run beside MD5. With several files converting at once, this means a constant stream of short-lived threads on top of the job's own, with no limit on how many exist. Callers that only need a file's SHA-1 also pay for CRC32 and MD5. The hashing should run on a fixed, reusable set of threads that the caller provides, or in a single thread when none is given. A SHA-1-only request should compute nothing else, and the results must not change.

Today `ReadPlain` walks the plain stream piece by piece. When `fingerprints` is set, it launches `std::async(std::launch::async, ...)` for each piece to add the bytes to `sha1` and `crc`, feeds `md5` on the calling thread, and then waits on the future. Launch-async asks for a fresh thread every time, so a large ROM costs one thread creation per piece. Several job threads doing this at once multiply that, and nothing bounds the total. `PlainSha1` goes through the same path with `fingerprints` true, so it computes all three hashes just to return SHA-1.

I want the concurrency to come from outside. `ReadPlain` will take the whole `Options` instead of just the cancel pointer, and it will read `options.cancel` from there. The options will also carry a pointer to a `WorkerPool` of helper threads. If that pointer is set, the SHA-1/CRC work for a piece goes to the pool, MD5 runs here, and a `Semaphore` released by the task lets me wait for it before the next piece overwrites `piece`. If it is null, I run the other hashes inline and then MD5. The digests are identical either way, only slower without helpers. The lambda captures `sha1`, `crc`, `piece` and the semaphore by reference. That is sound only because I always `Acquire` before leaving the loop body, so no early return may sit between `Start` and `Acquire`.

I could have kept `std::async` and capped it somehow, or reused the inspector's global pool. Reusing that pool is risky. If a thread that is itself a pool worker hands work to the same pool and blocks on the semaphore, a saturated pool can leave it waiting on work that never gets a slot. So the helpers should be a separate pool that belongs to the job side. The job context will expose it through a new `Helpers()` accessor backed by `threads_.Helpers()`, and the conversion code probably needs to put it into its `Options`. That still needs a look where the job builds its inspection options.

Alongside this, `ListInspector` stops relying on a process-wide static pool and owns one via `pool_`. That pool is declared last so it is destroyed first, after the work has been told to stop. `WorkUnderWay` then counts tasks with an atomic instead of asking the pool for `Busy()`. The inspector sets `fingerprints = false`, so it never needs helpers and leaves that pointer unset.

For `PlainSha1` I add a `sha1Only` parameter, defaulting to false, and pass `Options()` with it set to true. On that path each piece goes straight into `sha1.Add`, with no CRC, no MD5 and no threading. Afterwards only `digest.ok` and `digest.sha1` are read, so the other fields may be left at whatever the finalisation produces from empty state. I should check that nothing else reads them. All other call sites just swap `options_.cancel` for `options_`. The raw-fingerprint pass and the per-candidate pass in the multi-candidate path keep their existing `fingerprints` arguments.

Tests should pin down four things. First, CRC32, MD5 and SHA-1 for the same file are equal with a helper pool and without one, across layouts that need piece reordering. Second, `PlainSha1` returns the same SHA-1 as the full fingerprint pass. Third, cancelling mid-file still stops the read with `digest.ok` false and leaves no helper task referring to freed stack state. Fourth, with a pool of one helper shared by two concurrent reads, both finish, which shows that waiting on a busy helper does not hang.